The main window is hard to use with a screen reader. Its two lists, the SWF files and the bitmaps inside the selected one, have no names, so assistive technology reads them as unlabeled lists. The preview area also gives no hint of what picture it is showing. The lists should be announced by what they hold, and the preview should say which resource it previews. When the selection changes, it should say nothing stale. Separately, the folder-choosing dialog should behave the same here as in the dump dialog.

Right now MainWindow's constructor sets up the UI and builds its own QFileDialog by hand: modal, Directory mode, ShowDirsOnly. DumpDialog's constructor builds an identical one. I'm moving that into a shared newFolderChooser(this) helper that both call, so the two choosers can't drift apart. Tests still look the dialog up with findChild<QFileDialog*> and emit fileSelected, so the helper has to keep returning a QFileDialog parented to the window. The window code keeps the result in dirDialog, so that member's type probably doesn't change.

For accessibility, listWidget and listWidget_2 get accessible names, "SWF files" and "Bitmaps". Neither list has text of its own for a reader to announce. The preview label lblPrev is trickier. It shows a pixmap or text, so I give it an accessible description, "Preview of %1" with the resource name, when a resource is selected. The reset is duplicated today: containerChanged and resourceChanged each clear the label's text and pixmap. I'll pull that into a clearPreview() that also wipes the description. Then changing container, or selecting nothing, can't leave an old "Preview of …" behind. In resourceChanged, clearPreview runs first and the description is set only when objectOf<SWFResource> returns a resource. A null resource therefore leaves it empty. The early return above that point is unchanged.

Tests should pin down three things: the lists' accessible names, a description naming the selected resource, and an empty description after switching containers. The browse and scan tests are being moved onto a shared window-test base, which is a good place for those checks.